At program start, the first database connection is opened only after other work such as the installation diagnosis. That opening also pays for finding and loading the QtSql driver plugin, on SQLite and on servers alike, which makes the start slower. The driver for the general database should already be loaded by the time the start opens it, and the start should not wait for that loading.

Today PrepararBasesDatosInicio returns at once for SQL Server or a generic SQL server. On the embedded engine it makes ahead only the missing database files the start would create: the general and company aliases, plus company 1 when the general database is new. Nothing loads the driver early, so the first real opening pays for it. I want the session to load the driver for the general alias's location on a thread of its own, once per driver. Each open already resolves the driver by name, so that logic should become one shared function, driverName, that both the loader and the opening code use. This belongs at the top of PrepararBasesDatosInicio, before the early return for servers, so servers benefit too. On a server, an alias missing from the settings should be left alone: the opening already reports it, so I call the loader only if isAlias holds or the engine is embedded. Because I now keep the general alias name in a local called `general`, the old local that held its location key has to be renamed to claveGeneral.

There are two edge cases. First, a driver that is not installed should be skipped quietly so the opening reports it as it does now. Second, the loader adds and then removes a temporary connection. closeAll must wait for any load still running, because QtSql's connection registry is torn down at exit. A test should check that no temporary connection name is left after closeAll. It should cover a session that opens a connection after preparing the driver twice, and a session that closes right after preparing.